Startup step tracing keeps only the caller's pointer to each step name. When a caller builds the name in a temporary or reused buffer, later duplicate checks read stale or changed text. Tracing should keep its own copy of each name so dedup works regardless of the caller's buffer lifetime.

Today `TraceStartupStep` records each new step by storing the `const char*` it was given in `state.seen`. Every later call runs `strcmp` against those stored pointers. That only works if every caller passes a string that lives for the whole process, like a literal. A name formatted into a stack or reused buffer either disappears or gets overwritten, so the dedup loop compares against whatever that memory now holds. I'd rather not heap-allocate with something like `strdup`, because it brings ownership questions for memory that is never freed. A fixed two-dimensional char array inside `TraceState` keeps the state self-contained and zero-initialised.

Each slot holds up to 63 characters plus a terminator. `strncpy` copies at most `kMaxStepLength` bytes and never writes the final byte, which stays zero, so the copy is always terminated. Longer names get truncated, and the trace line prints the stored copy, so output shows the truncated form. Two names that share their first 63 characters count as duplicates under `strncmp`, which I accept. The `kMaxSteps` cap still stops recording. A test should pass a name from a buffer, overwrite that buffer with a different name, and call again. Both steps should print. A genuine repeat should still be suppressed, and an overlong name should come out cut to 63 characters.